The application object today is an empty shell. It has no instance start-up, no exit step and no run sequence. Nothing stops a second copy of the firmware updater from starting while one is already running. Nothing reports back to the front end what the main dialog ended with.

The updater should refuse to run twice at once and should run its main dialog modally. It should then let the caller see how things ended: whether another instance was found, the dialog's modal result, and its outcome. The caller should also be able to hand progress reporting to the dialog before the run.

Right now CQuillonApp has only a defaulted constructor and destructor, and the global theApp. There is no InitInstance, no ExitInstance and no Run, so there is nowhere to take a single-instance guard or start the main dialog. Because two updaters talking to the same printer at once would be bad, I want the guard taken first, before the dialog's OnInitDialog starts identifying the printer. I'll add InitInstance, which always returns false so the process ends instead of entering a message loop. I'll add ExitInstance returning 0, and a Run that does what the framework does: InitInstance, then ExitInstance. I'll also delete copying, since the object owns state tied to the single process.

The guard itself is a global platform::InstanceLock g_hInstanceMutex next to theApp. It is constant-initialised, so it holds no handle until instance initialisation and its place in the static order doesn't matter. Its destructor covers any unusual way out. The mutex name, kInstanceMutexName, is exported so tests and other code can use the same name.

For the front end I'll expose these plain members:
- m_progress, handed to the dialog;
- m_anotherInstance;
- m_modalResult, with -1 meaning no window;
- m_outcome, a DialogOutcome from quillon_dlg.h.

AppName gives the executable name without its extension, used as the caption for boxes that have none. Tests should check that a held guard sets m_anotherInstance and shows no dialog, that Run returns 0, and that the dialog's outcome and result come through.